The supervisor's mode and element fields (WorkMode, InputMode, ElementType, ElemKind) are plain bytes, so code and tests pass bare numbers like 5, 0 or 4 whose meaning lives only in comments. A typo or a swapped argument compiles silently, and reading "SetWorkMode(4)" tells nobody that it means distributed load. Make these fields strongly typed so only the named values are accepted, so callers and tests read as intent, and so mistakes fail at compile time. The stored file layout and the defaults must stay exactly as they are today.

Right now TBCSupervisor keeps WorkMode as a std::uint8_t, and TEditSupervisor does the same for InputMode, ElementType and ElemKind. The only guide to the numbers is a few comments. One lists edit 0, element input 1, supports 2, new window 3, distributed load 4, concentrated load 5, support displacement 6 and shell surface 11. Another lists pick 0, by knots 1, by grid 2, by frame 3, supports 4, frame selection 5. The setters take raw bytes. So the supervisor tests, the editor commands and the command tests are full of literals. TEditorCommands::DropLoadMode tests mode == 4 || 5 || 6, and ModeCommand has a Row table of bare numbers plus the sentinels kPick = -1 and kUnchanged = -2 packed into an int.

I'll switch the fields and their setters to the enum types: tavir::WorkMode, tavir::InputMode, tavir::ElementType, and ElementKind for ElemKind, which currently defaults to kElemKindShell. A typedef or named constants over uint8_t would still let any integer through. Scoped enums reject a stray int and turn each comparison into a name. The defaults have to match what the comments and existing tests pin: WorkMode Edit (0), InputMode Pick (0), ElementType Rectangle (1) and ElemKind Shell. The tests use ElementType::Triangle where they used to write 0, and ElementKind::Plate where they used to write 0. The enumerators' underlying values must equal the old bytes, because the stored block is read and written byte for byte. The round-trip test decodes a fixed buffer and expects InputMode FrameSelection, ElementType Triangle and ElemKind Plate. If an enumerator's value drifts, that test breaks, which is exactly what I want it to guard. I still need to look at the serializer itself and make sure it casts to and from the underlying byte explicitly, now that implicit conversion is gone.

The ripple is wider than this file. In TEditorCommands, DropLoadMode compares against named load modes. ModeCommand's table can no longer mix sentinels into the input column. It gets a small NextInput enum (Given, Pick, Unchanged) beside a typed Input value that is only used when How is Given. ElementTypeOfAction used to be tested with ">= 0". It probably returns an optional-like value now, so the check becomes a plain truth test; I'll confirm its signature. AddWindow's projection argument becomes Projection::XY instead of 0. Anything else that calls SetWorkMode, SetInputMode or compares these fields to integers will stop compiling. That is useful, because the compiler lists every site for me.

For the edge cases: shell surface is 11, which leaves a gap after 6, so that enumerator must carry an explicit value. Reading a file with an unexpected byte would now produce an enum value with no name. That only matters if later code switches over the enum exhaustively. I'm not changing decode behaviour here, so it stays as it is.

In the supervisor tests every literal becomes its name. Fill sets FrameSelection, Triangle and Plate, and DistributedLoad for the unstored mode. NewSupervisorState checks the four defaults. AssignCopiesTheBasePartOnly checks that WorkMode is carried over while InputMode and ElementType keep their defaults. The round-trip test checks the stored values come back and the unstored WorkMode::Supports stays on the target. ShortBlockIsAFormatErrorAndChangesNothing checks ElementType is still Rectangle. CopySettingsFrom checks WorkMode::NewWindow survives.

These tests need no new cases, since the behaviour is unchanged. Their job is to prove the typed fields keep the same defaults and the same byte encoding. The command tests should check the same for mode switching: acForceConcentrate gives ConcentratedLoad with Pick, acModeFrame gives ElementInput with ByFrame, and acInput_Rest gives Supports with Supports.